The page's commands are hard-wired into the shared library. It decides which handler answers each one, and it singles out the pixel-source release by name. Test builds work around this: the host checks for its own echo, sink and source commands before the dispatcher runs, so they take a separate path. Instead, the program should hand its set of commands to the host. Test builds should add their few extra commands to that same set, and every command should be found and answered the same way. Separately, developer tools in test builds are still switched on from ordinary window code behind a build flag.

Today `dispatch` first calls `answer_test_command`. That function compares the request's name with the sink, source and echo command names, answers through the `ReplyHandle` directly, and returns true. Only when it returns false does the request reach `invoke_handler`. That function turns the name into a `Command` with `match_command`, answers `ReleasePixelSource` in place by name, and otherwise fetches `command_task(*command)` to run on the blocking pool. So the library's commands header owns every task, the release special case is spelled out in the dispatcher, and the test commands skip the dispatcher altogether. They run synchronously on whatever thread called `dispatch`, outside the try block around `invoke_handler`.

I want one lookup. The program builds a table of entries, each with a task, whether it reads the request, and whether it is answered in place. It passes that table to `GtkDesktopHost::run`, and the host keeps a copy in `Host::command_table`. In this file, `answer_test_command` becomes `add_test_commands(CommandTable&)`, which registers the three commands with `add_extra` under their existing name constants. Each handler now has the task signature `(Request&, CommandContext&)` and returns a `Reply` instead of calling `reply` and returning a flag. The sink still answers the body length as JSON. The source still answers up to `256u << 20` bytes of `0x5a`. The echo still frames a four-byte little-endian header length, the JSON header (raw flag, window label, headers with hex and text), and then the body. The non-test stub becomes an empty `add_test_commands`, and `test_hooks.h` goes away because `host.h` now declares it.

I could keep a test-only check inside `dispatch` and just move the library's tasks into a table. That would leave two ways to reach a command, and the test commands would still avoid the exception handling and the not-found path everyone else uses. Adding them as extras means the echo and sink tests exercise the real dispatcher. That is what they exist to measure.

There are a few things I need to check. I don't yet know what `add_extra` sets for `reads_request` and `answered_in_place`. Sink reads the body, and echo reads both the body and the headers. If an extra were registered as not reading the request, the dispatcher would hand the task an emptied request and the sink would answer 0. I also need to confirm where the source's large allocation now runs. If extras go through the pool, that is better than the main thread. If extras are answered in place, an allocation failure is caught and becomes a failure reply. The call in `run` has to come after `host.command_table = commands`, or the copy would overwrite the extras.

The developer-extras setting moves too. `connect_test_handlers` currently runs before `window->view` exists, and `open_window` enables developer extras under `#ifdef VINTRA_TEST_HOOKS`. I will call `connect_test_handlers` after the view is created and its JavaScript setting is applied, and have the test hooks turn on developer extras through `webkit_web_view_get_settings(window.view)`. That keeps the build flag out of the window code. Registering the `vintraTest` message handler on `window.content` after the view is built should still work, since the view was created with that same content manager. The header comment notes that the function needs the view.

Tests should pin down a few behaviours. In a test build, sink answers the exact body length. Source clamps at the 256 MiB cap. Echo round-trips the raw flag, the window label, the header bytes in hex with their text or null, and the body, in the length-prefixed framing. In a non-test build, those names are answered as not found. `release_pixel_source` is still answered in place. Developer extras are on in test builds only.